Operators have no way to vet the daemon's settings before starting it. Start-up reads the environment, stops at the first bad value, and creates any missing directory along the way. So checking a configuration means running the daemon, changing the disk, and fixing one problem per attempt. TRELVANO_CA_FILE is also accepted if it is merely readable, even when it is a directory, plain text, or a broken PEM file. We want a preflight check (`--check`) that gives every setting its own verdict without creating anything. Start-up should also refuse a CA file that holds no usable certificate.

Today `sConfig::Load` walks `Table()`, fills each value from the environment or its default, and hands it to `Apply`. It returns false on the first refusal. For a `Directory` setting, `Apply` calls `EnsureWritableDir`, which creates the directory when it is missing. `TRELVANO_CA_FILE` is a `ReadableFile`, so any readable path passes. Neither behaviour fits a preflight command. The check must not leave directories behind, and it must report all the settings, not just the first bad one. The CA file also needs a content check, or a bad bundle only shows up when the messaging connection fails.

For the CA file I am adding a `PemBundle` kind and switching `TRELVANO_CA_FILE` to it. Its `Apply` case keeps the empty text meaning "none". Otherwise it asks `CountPemCertificates` from the new `pem_bundle.h` and refuses on zero, using the reason it returns. That helper is where the messages for a directory, a file without certificates, and a malformed block probably come from. Start-up and the check both use this one case, so they agree.

For directories I am not adding a separate checker that duplicates `Apply`. Instead `Apply` gets two trailing parameters, `create` (default true) and an optional `warning`, so `Load` keeps its current call and its current behaviour. With `create` false, a new `ProbeWritableDir` does the same absolute-path test as `EnsureWritableDir`. An existing path must be a directory and pass `access(W_OK | X_OK)`. A missing path walks up to the nearest existing parent and passes only if that parent is a directory the daemon can write into. Then the warning says start-up will create it. The walk needs care at the top: stripping "/a" leaves an empty string, which must become "/" so the root itself gets tested. When no warning pointer is passed, a local string takes the text.

`Inspect` mirrors `Load`'s reading but never stops. A setting whose default is null is the required client number, so I record an error for it and move on. A default starting with '$' follows another setting. I keep every raw text in a map by name, even when that setting was refused, so the follower repeats the refusal instead of passing on a value that start-up would never reach. Each `Apply` runs on a scratch copy of the config, which is copied back only on success. That way a refused setting leaves its field at the default and never holds a half-applied value. Each result goes into a `SettingState` with the checked text, whether it came from the default, the error, and the warning.

Outside this file, the header needs the new kind, `SettingState` and `Inspect`. The operator-command module then prints OK, WARN or FAIL per state and turns them into an exit code. Connection strings need a redacted form for printing, which I am adding next to `DescribeConnection`. The help and `meaning` texts may need a look so the CA file's description still matches.

Tests should pin the three CA refusals at start-up: a directory, a text file without a certificate, and a file with a BEGIN/END block around non-certificate bytes. Each should produce one line naming the problem. For the check, they should cover the following. A missing directory under a writable parent passes with a warning and is not created afterwards. A missing directory under an unwritable parent fails. A relative path fails. Several bad settings are all reported in one run. A setting following a refused one shows the refusal too.